The range-address time-out test in the ZVNet search tests is flaky on busy or slow build machines. A reply expected to arrive just before the time-out can slip past it, and the upper bound on total elapsed time allows too little slack. The test should stay strict about what it checks, meaning the time-out is honoured and no second wait happens, without failing on ordinary scheduling jitter.

rangeAddressTimeOut runs three rows today. In two of them a responder answers at 0.8 of the time-out and must be listed. In the third it answers at 2.0 and must not be. The test then checks that elapsed is at least timeoutMs and, outside TSan/ASan builds, below timeoutMs + 250. Both margins are tight. At 0.8 of a 1000 ms time-out there are only 200 ms between the reply and the deadline, so a loaded machine can push the answer past the time-out and drop Loopback(30) from the expected list. A fixed 250 ms ceiling can also be overrun by scheduling delay alone, and more easily with the 3000 ms row.

I'm moving the "found" factor to 0.5 so the reply lands halfway through the window. That still shows the search waits for late-but-in-time answers. The ceiling becomes timeoutMs + timeoutMs / 2. It scales with the time-out, and the assertion I actually care about still holds: nothing waits a whole second time-out. A serialised second wait would give at least twice timeoutMs, which stays above the new bound. The lower bound and the 2.0 "not found" row stay unchanged. I'll rename the rows to match the new factor and reword the comment about the second wait.